The two functions that build per-token record lists for Python, detailed_list (one reading per token) and candidates_list (a list of readings per token), are near-identical copies. The token walk, the repeat handling, the error short-circuit and the record assembly are duplicated, and only the second field differs. Any fix to one has to be remembered in the other, and they can silently drift apart. The two should share a single implementation, and the Python-visible results, including the handling of repeated tokens and failures, must stay exactly as they are.

Today each function creates a RecordBuilder, calls for_each_record, and returns early once records.failed() is set. A record with a null resolution is a repeat, and they call add_repeat(r.earlier, ...). Otherwise they convert the token with to_str and, only if that succeeds, build the second field before calling records.add with lang, confidence and source. The only real differences are the bool passed to the RecordBuilder constructor and to add_repeat (false for detailed, true for candidates), and the expression that makes the second field: to_str(v.first_candidate()) versus candidates_str_list(v).

I plan a file-local helper in an anonymous namespace, templated on a callable that maps a ResolvedView to a new PyObject*, plus a second_is_list flag that feeds both the builder and add_repeat. A template, not a std::function, lets the lambda inline without type-erasure overhead, though candidates_str_list is still passed as a plain function pointer, which matters in a hot per-token loop. A virtual strategy or a runtime switch on a mode enum would also work but adds indirection for no gain. I keep the flag explicit rather than deriving it from the callable. The builder's behaviour for list-valued second fields is probably that it keeps the tuples tracked by the cycle collector and copies the list for repeats, so it has to match the field type. I'll note that in a comment.

The edge cases must be preserved. If to_str on the token fails, the field callable must not be invoked, and a null is passed through so RecordBuilder handles the failure as before. Once failed() is set, nothing further is added. Tests should pin down that both outputs are unchanged for text with repeated tokens. For candidates, repeated entries should be distinct list objects, so mutating one does not affect the other. For detailed, repeated entries should be plain strings. Callers of detailed_list and candidates_list need no change.